The C++ sources follow two formatting conventions at once. Continuation lines of long calls, declarations and initializer lists are sometimes aligned under the opening parenthesis or brace, and sometimes indented by a fixed amount. Trailing comments sit after two spaces in some places and one in others. A few files also end with a stray blank line. We want the whole tree to match one consistent style, the one our formatter configuration now produces, so that reformatting a file yields no unrelated churn and reviews show only real changes. Behaviour must not change.

This header declares the vector, quaternion and grid helpers. Today it formats things the old way. The quaternion product's brace-initialised return aligns its second line under the opening brace. The ResampleGrid declaration wraps its parameter list and aligns the remainder under the opening parenthesis. The trailing comments on SameDbl3D, CosAngleDbl3D and SegmentAngle are separated by two spaces. There is also a trailing empty line after LineRank. None of this is wrong for the compiler, but it disagrees with what the formatter emits under the current configuration.

The cause is the configuration itself, not any one file. The style now probably disables alignment after open brackets in favour of a fixed continuation indent of four, uses one space before trailing comments, and prefers breaking after the opening parenthesis when the arguments then fit on one line. The clean fix is to run the formatter over the code so everything converges. Hand-editing selected spots would leave the tree half-converted and the next formatting pass would churn again. For ResampleGrid specifically, the whole parameter list fits on one continuation line after breaking at the parenthesis, so that form wins over packing parameters onto the first line.

The same pass must touch the matching definitions and every other file with aligned continuations. That covers the implementation of SameDbl3D, ResampleGrid, NewGrid, NewGrid2D, ZeroGrid and QuatToEulerDeg, and the closing-namespace comment. It also covers the Collada geometry helpers AddSculptMesh and LodGrid, the image resize declaration, and the test grid helpers. I keep the header's declarations in step with their definitions so the signatures still read the same in both places. I must make sure only whitespace and line breaks move. No tokens, comments' wording or the inline always_inline attributes may change.

There is nothing behavioural to test. The check is that the build still compiles cleanly and the existing tests pass unchanged. Running the formatter again over the tree should produce no further edits, which confirms the configuration and sources agree.